The FAT reader is about to learn to mount the first FAT partition of a partitioned hard-disk image, but the test helpers can only build bare diskette and FAT16 volume images. Tests need a helper that builds a hard-disk image with a partition table and a FAT16 volume inside it, laid out as DOS's FDISK would, so mtools can still fill and check it. The helper tools also have to run for users whose PATH lacks /usr/sbin, where mkfs.fat lives. The mtools settings file should stop being left behind in the temp directory after every test run.

Today `mtools_settings()` writes a file named `pinstall-mtoolsrc-<pid>` into the temp directory the first time it is asked for, and nothing ever deletes it. Every test process therefore leaves one behind. The file also carries a `MTOOLS_NO_VFAT=0` line that the comment above it never mentions; the comment names only code page 437 and skipping the geometry check. The tools are started in two places. `image_has` builds its own argv and file actions, sends stdout and stderr to /dev/null and sets MTOOLSRC itself. `run_image_tool` repeats nearly the same spawning code but captures the output in a temp file. Neither touches PATH, so `posix_spawnp` will not find `mkfs.fat` for a user whose PATH lacks /usr/sbin.

The cleanup fix is to keep the function-local static but make it an object, `MtoolsSettings`, that writes the file in its constructor and removes it in its destructor. The file then disappears when static objects are destroyed at process exit. The removal ignores errors, because a missing file at that point is not worth failing over. While I am here I drop the `MTOOLS_NO_VFAT=0` line so the file matches what the comment promises.

For the tool environment I add one `prepare_tool_environment()` that sets MTOOLSRC and, only if the current PATH has no "/usr/sbin" in it, appends ":/usr/sbin:/sbin". If PATH is unset it starts from "/usr/bin:/bin". This is a substring check, so a PATH with "/usr/sbin" anywhere in it is left alone, and that is good enough for a test harness. I then fold the two spawn paths into one `spawn_tool(arguments, output)`, which returns true only if the spawn worked and the tool exited 0. `image_has` becomes a single call with "/dev/null" as the output, since mdir failing on a missing path is the answer we want, not a fault. `run_image_tool` keeps its temp-file output and its ADD_FAILURE message, now driven by that one boolean. I still need to check that the shared file actions open the output with flags that are harmless on /dev/null; they probably are.

The new helper, `make_partitioned_image`, writes a zeroed image of `megabytes * 2048` sectors. The first partition entry at 0x1BE is marked active (0x80), its type is 0x06 (FAT16), it starts at sector 63 and it spans the rest of the disk, and the sector ends with the 0x55 0xAA signature. It then runs `mkfs.fat -F 16 --offset 63` over the existing file, with no `-C`, because the file must keep its partition table. The block count in kilobytes is (sectors − 63) / 2, which rounds down; that is fine because the volume only needs to fit inside its partition. The helper returns "image@@offset" with the offset in bytes, the name mtools uses for a volume inside an image, so `add_image_file` and `mtools_free_bytes` work on it without changes.

The header has to declare the helper and say it wants 16 MB or more; below about 16 MB mkfs.fat will probably refuse FAT16 for too few clusters. The reader's side, which finds the partition table and accepts the FAT partition types, is separate work in the volume code.

The test that relies on this builds a 20 MB partitioned image and adds a file under DOS/ through the returned name. It checks that the reader mounts the whole image, returns the same bytes, and reports the same free space as mtools. It also cuts the image partway through the file and expects damage without any read outside the image. Finally it changes the partition type to 0x83 and expects the mount to fail.